ReplyReception, and the other legacy link classes around it, take the whole application context just to reach a few collaborators. That hides what each class really needs and makes it hard to build one in a test. Each class should receive only the narrow pieces it uses.

Today ReplyReception holds a state::AppContext& and reaches through it for everything. That includes reporting and logging in reportNotADigit and audit, the request under way with its reply fields, and progress display. The header only forward-declares AppContext, so nothing in the signature says which parts matter. ReplyTimeout, LegacyTransports, LegacyExchange and the template pushes follow the same pattern, so I'll change them together. I'll split the context into a copy of command_run::FamilyServices (held by value, const), a model::CommsRunState& for the run, and a LinkProgress& for progress. I'm keeping the existing references to clocks, handlers and timeout as they are.

In the sibling classes, the old LinkServices member named m_services would clash with the new FamilyServices member. I'll rename that one to m_files. The .cpp files need error_reporter and log_writer included directly instead of app_context. All construction sites probably need updating, which still needs a look. A test should build ReplyReception from stub services and a bare CommsRunState, then check that a reply with a non-digit field still reports and audits.